On screens with a device pixel ratio above 1, the stone pictures on the board cells come out wrong. The cell pictures already have the screen's finer pixel count, but the round stone is not placed and sized to fill its box the way it is at ratio 1. Its edge is no finer than a doubled low-resolution one, and erasing a stone or a number may leave marks. I want stones on 1.5 and 2 screens to be round, sharp, in the same place as before, and fully removable. I also want this covered by a test that does not need such a screen.

Kotouc draws a filled disc one row at a time in picture pixels. For each pixel row between floor(Top·Pomer) and ceil(Bottom·Pomer), it works out the first and last pixel centres inside the ellipse and fills that run. To work in raw pixels it saves the painter, calls resetTransform, fills integer rectangles, and restores. The trouble is that a painter on a QImage with a device pixel ratio probably still applies that ratio as part of the device scaling, and resetTransform does not remove it. The picture-pixel coordinates then get scaled a second time. On a ratio-2 picture the disc lands in the wrong place at the wrong size, and every run is a whole multiple of two pixels. The edge is coarse, not fine.

I would rather not fight the painter's scaling. I leave the painter in the control's units and divide each run by Pomer, filling QRectF(od/Pomer, y/Pomer, (po−od+1)/Pomer, 1/Pomer). Mapped back through the painter's scale, that rectangle covers exactly pixels od to po of row y. At Pomer 1.0 I keep the plain integer fillRect, so ordinary screens take the same path as before. The save/resetTransform/restore pair is no longer needed. Another option is to paint into a separate 1:1 image and blit it. That costs more and loses the shared painter state, and the maths per row is already right.

The fractional case needs care. At 1.5, od/Pomer times Pomer may not come back to exactly od in floating point. The fill has to round back to the same pixels each time, or a stone painted over in field colour would leave a rim. The painter is probably not antialiased here, but that needs a look, since antialiasing would turn the boundaries into blends. Rows where po < od are skipped early.

To test without a high-DPI screen, I need a way to force the ratio of new pictures. A static setter on TObrazek can store a value that PomerObrazovky prefers when it is positive. It still clamps to at least 1, and 0 means "use the screen's". The test resets it to 0 right after building the board, so later tests are unaffected.

The test runs at 2.0 and 1.5. It checks that the cell picture carries the ratio and has ceil(VelikostPrvku·pomer) pixels per side. The stone colour must reach the box edges at 17.5 and 43.5 on both axes, and field colour must start just outside them. The grid ring at 0.5 and 1.5 and the field at 2.5 must be unchanged. Some disc row must start on an odd pixel, which rules out a doubled edge. Finally, after redrawing the board, drawing and erasing a number and then a stone must give back the clean picture, pixel for pixel.